Opening a large data matrix costs far more memory than it should. After File > Open, the main window keeps every cell as its own string in a row-by-row table. Only short texts are shared, and each cell still costs a full string slot. A big presence matrix of 0s and 1s therefore takes many times its file size. The window should keep each distinct text once, with a small index per cell. Saving and copying to the simulation grid must still work. The memory benchmark should show what the grid actually holds once it is filled.

Today both File > Open and the batch open build a TCellTable with GridTable(read.Cells) and hand it to the grid through SetTable. The benchmark's grid case copies that behaviour. It builds the table, drops the reader's result and keeps the table alive. Its only memory figures are the peak over the starting resident size, that peak over the file's size and the resident size left afterwards. So nothing measures what the grid holds while it holds the cells. The cost sits in the table itself: one QString object per cell, inside a vector per row, even when the text behind it is shared.

The plan is to give the grid compact cells: a Texts list and a quint32 Ids array of Rows × Cols, where id 0 is the empty cell and missing cells stay 0. GridCells fills them. Single bytes go through a 256-entry lookup. Texts of up to 8 bytes are shared through a map capped at 4096 entries. Longer texts are appended as they come, so a table of distinct titles needs no lookup. Interning every text would cost a hash entry for each unique title and gain nothing.

Everything that read Grid.Table() now has to read the model instead. SaveGridToFile writes through a MatrixFileBytes overload that takes the grid model, built on a per-cell callback form. The table overload stays and goes through the same callback form. CopyMainGridToSimulationGrid reads cells.Cell(c, r). In the benchmark I will fill a TStringGridModel with SetCells. I release the reader's table, then record HeldMB as the resident size above base while the grid is alive, and report it as held_MB for the grid case only. A test should check that every id in GridCells resolves to what GridTable gives, that a short text like "1" gets one id, that a missing cell is id 0, and that non-ASCII text survives.